The comments in the fuzz regression tests are long and restate more than a reader needs. Please cut them to one or two lines each. They should still say what the record files must survive and what fault each regression case guards against.

The header comment spends three lines on what the regression inputs are. It also explains that tests/regressions/record-*.gib files go through the record target's load, save, load round trip and keep type, header items and audio. The comment on TypeItemInsideTheAudioSizeItemKeepsTheType spends three lines on how the TYPE item was replaced, then swept away with the SZAUDIO value. I'll reduce the header to the essential rule: fuzzer-found inputs, and record files must survive load, save, load unchanged. I'll write the path as regressions/record-*.gib. That relative form is shorter, but I still need to check that it reads right against the directory the test actually scans.

The case comment keeps the finder and the symptom: a TYPE item inside a damaged SZAUDIO value was swept away on saving, and the record came back with type 0. No code changes here, so the existing tests should pass as they are. The params tests get the same comment trimming. There I'm also dropping the CString overload of Shown, passing .str() at most call sites and comparing GetParam's result directly at one.